The control tool can talk to the server over TCP and can drive a device over an ExCom serial line, but it cannot send a command over an MNCP serial line. Users who want to test an MNCP cable or device need a way to send one command text and see the reply. The tool should also report, through its exit status, when the device answers with an error.

Right now Run hands off to RunExCom when an ExCom device is given, and in every other case it opens a CtlConnection to the host. The usage text already documents `--retries` for MNCP, and MNCPHost now handles framing, retransmission and sequence matching. So this file only needs a branch for when mncpDevice is set. I'll give it its own function that follows the shape of RunExCom. It opens the line at the requested baud and builds an MNCPHost with the time-out and retries. It converts a SerialHostError into a CtlFailure through FailureOf, the same way the ExCom path does.

The tricky part is the sequence number. A device that still holds the number from an earlier orvctl run would treat the new command as a repeat, so I send a reset before every command. The reply may end in CRLF, which I strip before printing it. An empty reply prints nothing. A reply that begins with "error" maps to the new ExitRefused (6), and the usage text has to list that status too. If I can write a test against a fake port, it should pin down three things: the reset goes out first, a reply starting with "error" exits with 6, and the trailing CRLF is stripped.